The mosaic view only scrolls when the hand-tool drag is released. While the button is held, nothing moves, so the user cannot see where the picture will land. The wheel and the keyboard do not scroll the view at all. The view should follow the pointer live during a hand drag and end at exactly the offsets the release gives. The wheel and the arrow and Page keys should scroll it as well. All of these must obey the same edge clamping, so the view never shows past the picture or goes negative.

Today applyHandDrag computes pressOffset minus the drag from the release fields dragX and dragY. It pulls the x or y offset back so the picture's last column or row sits at the box edge, then floors negatives at 0, so a picture smaller than the box stays at offset 0. That clamping is written inline, and only the release path can use it. Live dragging and wheel or key scrolling need the same rule. Copying it into three places would let them drift apart.

I'll move the clamp into an internal helper, setClampedOffsets, that takes 64-bit candidate offsets so that adding or subtracting int deltas cannot overflow before the clamp. applyHandDrag becomes a thin caller. followHandDrag works out the drag from the current pointer minus mouseDownX/Y and uses the same formula, but it does not write dragX/dragY, because the header promises the release fields are left alone. scrollViewBy adds (dx, dy) to the current viewOffset. The order stays as it is: first the right/bottom pull-back, then the floor at 0. This keeps small pictures at 0 rather than negative.

The main window has to route mouse moves with the button down to followHandDrag only under the hand tool, not Change Cell. It also has to take wheel and key events through an event filter on img1 with focus enabled, then repaint the view, the label and the overview frame. Tests should check that each live step matches what the release would give, including past-edge and overshoot points. They should check that the final release agrees, that moving without a button does nothing, that Change Cell doesn't scroll, and that wheel and keys clamp at both ends.